Host automation must never enter the undo history. Undoing a knob edit should restore only that knob and leave automated parameters where automation put them. Automation that plays after an undo must not throw away the pending redo. Users rely on undo/redo while a session plays back automation, so this behaviour needs pinning by a test, and the reasoning in recordHostValue should state it plainly.

In recordHostValue, under a StateLock, the edited value is written straight into the matching child of apvts->state. The existing comment says this is done because the value tree state would otherwise copy the value in later from its timer, into whatever transaction is open, or after an undo has put back an older value. It does not say the key point: that timer copy happens without undo, because automation must stay out of the history. Someone reading only that comment could think routing the timer's copy through the undo manager was fine. That would mix automation into the knob's transaction, or open a new transaction after an undo and clear the redo stack. I am rewriting the comment to say this outright, and not changing the mechanism.

The test has to mimic a host applying automation: setValue on the parameter, then sendValueChangedMessageToListeners, with no gesture, and then a timer tick. It edits a lane gain, automates GLOBAL_MIX, and undoes. The knob must return to its earlier value, the mix must keep its automated value, and nothing must remain to undo. It then automates again and asserts canRedo is still true. A redo must restore the knob's edited value and leave nothing more to redo.